In the main window, the practice buttons and the chapter/regulation menus do nothing. The sequential practice button, the random practice button, the per-chapter menu items and the menu items that should open material in the browser are all unwired. Learners need these entry points to practise questions and read the study material.

Right now the main window's header declares handlers only for sBitBtn8 (the config dialog) and sBitBtn9 (the maker's web site). sBitBtn1, sBitBtn2, the PopupMenu1 chapter items and the PopupMenu2 browse items are built but never connected. I'll declare click handlers for these: sBitBtn1Click, sBitBtn2Click, N10Click taking the triggering QAction, N11–N13, N19, N20, N22–N24 and N3D1. Sequential and chapter practice differ only in the SQL filter and the progress key. So I'll add a single ShowSequentialPractice(filter, progressKey). The whole bank uses key "0". A chapter adds a ZhanJie condition keyed by the item's tag. Each practice window goes through a slot-guarding holder, so the global pointer is cleared even if exec throws. sBitBtn8Click can use the same holder in place of its hand-rolled scope guard.

Browser windows need a choice the practice windows don't. Some may stay hidden in their slot after the learner closes them, and others should be destroyed. A plain bool parameter would be unclear, so ShowInBrowser takes an AfterBrowse enum with Keep and Destroy. ConnectBrowserItems wires the menu items by object name.

QAction needs a forward declaration. Tests should check that each button opens the right practice. They should also confirm that the chapter filter and key match the item's tag.